Building a geometry from WKB bytes hands those bytes to GEOS's reader, which recurses over nested collections. A deeply nested input can run out of C stack and crash the process. It should instead be refused with the same stack-exhausted error that hexadecimal WKB text already gets.

Today `from_wkb` copies the raw buffer into a Python bytes object. It enters numpy's errstate with invalid ignored and calls the package's reader on that copy, with no depth check at all. The guard `require_wkb_room` returns early for anything that is not a str, so it only covers hexadecimal text. GEOS's reader recurses once per nested collection, so a deep enough collection can exhaust the C stack before Python can raise.

I'm widening `require_wkb_room` to take bytes as well. It already reads the tree through `wkb::read_tree`, and `wkb_depth` becomes a template over the input reader, so bytes go through `wkb::Bytes` and text through `HexText`. Then `from_wkb` only needs to call the guard on the copy, right after creating it and before errstate is entered. Checking the copy rather than the raw pointer reuses the guard's PyObject interface without adding a second entry point.

A test should pin down two cases. Deeply nested GeometryCollection bytes are refused with the stack-exhausted message ending " while reading WKB". Shallow collections still read back unchanged.